When an mzXML file gives a huge precursorCharge, such as 2147483647, loading stalls for hours. Every step that tries charges counts down from the scan's charge to 1. Such a charge should be reported with its file and line and treated as unknown. The rest of the scan should still load.

Today the mzXML reader passes precursorCharge through Int straight into s.numcharge, and nothing limits its size. The charge-trying steps loop from that value down to 1, so one bad attribute costs billions of iterations. I add a ceiling of 100 next to kHighestPeakMz and PeakMzUsable, in the same form: a constant plus a small predicate, ChargeUsable. Real ions, even intact proteins, rarely carry more than a few dozen charges. I don't drop the scan or stop the load. A charge above the limit becomes 0, which PrecursorMass and the rest of the code already read as "no charge", and the scan's other values stay as read.

The check only runs when Int succeeds. The report goes through faults_ with Where() and the clipped value, so the user sees the file and line. The predicate tests only the upper bound; I compare with <= so that 100 itself is kept. The header describes this as the ceiling for precursor and peak charges, so other readers that parse charges probably need the same check and still need a look. A test should pin down that a charge of 100 is kept, that 101 and 2147483647 become 0, that the error text names the value and the limit, and that the scan's other fields survive.